The test helper that launches the program under test has two gaps. A run that hangs blocks the whole test suite with no end. Tests also cannot start the program under a file-size cap, so full-disk behaviour cannot be reproduced, for example a piece write that fails partway. We want the runner to take optional per-run limits: a maximum output file size, and a time after which a stuck child is killed and counted as a failure. Existing callers should keep working unchanged with sensible defaults.

Today RunProgram forks, sets up stdin from /dev/null and the output temp files, changes into cwd, and execs with the given environment. The parent then calls a blocking waitpid and decodes the status. If the child never exits, the test never finishes. There is also no hook to change the child's resource limits between fork and exec. That is the only place a limit such as RLIMIT_FSIZE can be applied to the program without affecting the test process itself.

I'll add a limits argument, defaulted in the header so current call sites compile as they are. In the child, after chdir, a non-negative FileSizeLimit sets RLIMIT_FSIZE to that value for both soft and hard limits. A failed setrlimit exits with 125, next to the existing 126 for a failed chdir. The child must also ignore SIGXFSZ first. An ignored disposition survives exec, so a write past the cap returns EFBIG instead of killing the program. The splitter's truncate-and-rethrow path can then be tested.

For the timeout, a plain blocking wait can't enforce a deadline. I'll poll waitpid with WNOHANG against a steady_clock deadline and sleep briefly between polls. Once past the deadline, I send SIGKILL and reap the child with a blocking waitpid, so the existing decoding yields 128 + SIGKILL and the test fails visibly. The default timeout is 120 seconds. A test should check that a small FileSizeLimit makes a split report a failed write and leave no partial line in the piece. It should also check that a normal run still exits 0 with empty output.